When the web process behind a window's page dies, the window is left blank for good and the user has to restart the program. The process can end because of a crash in the graphics driver, or because the system takes memory back. The window should instead load its page again, in a fresh web process, and say so on standard error. If the page loses its process again soon after that reload, it should not be reloaded over and over. The window should stay open, the program should keep running, and a message should say the page stays blank.

Today the window connects "decide-policy" and "load-changed" on its WebKitWebView and loads the initial address, but nothing listens for "web-process-terminated". When the process dies, the view just goes blank. I will handle that signal in the window code and call webkit_web_view_reload so WebKit spawns a new process. A termination we asked for through the API (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) is deliberate and must be left alone. For the message, the cause is "ran out of memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" otherwise, and the message names the window by its config label.

A blind reload on every termination could loop forever if the page itself kills the process. So I keep an optional steady_clock time point in Window::Impl recording the last revival. If another termination arrives within ten seconds of it, I print that the page crashed again soon after it was loaded again and stays blank, and I do not reload. I chose a time window over a retry count so that a long-running page that crashes rarely still recovers every time. Using the steady clock keeps wall-clock jumps out of the logic.

The test runs the startup probe and waits for the first "sim" page. It then SIGKILLs every child named "WebKitWebProces", the name truncated to the kernel's comm length, and waits for a page whose timeOrigin is later and whose firstFrameAt is set. It checks that no web process now running is one that was killed, and that stderr carries "niral: the page of window main crashed; loading it again". It then kills the processes again at once and waits up to 10s for "crashed again soon after". After two more seconds, it checks that no newer page has loaded and that the program is still alive, and it ends with a clean window close returning 0.